The gdswiz test files each carry their own copy of the same grid-to-earth-to-grid round-trip loop. In the rotated-grid tests it is a table of cases with a description, a transform, a grid and points, and it checks both conversions and a tolerance in grid lengths. The copies differ only in their data and tolerance, so the tests are long and can drift apart. I want each round-trip test reduced to the data that makes it different. Coverage and tolerances must stay as they are now.

In the rotated round_trips test, a local Case struct holds a label, a transform, a griddesc and a vector of point pairs. The test loops over types 202 (twice, one with columns running westward), 201 (twice, one with phase 1) and 203. For each point it converts with mode 1 and asserts nvalid is 1, then converts back with mode -1 and asserts again. Both coordinates must come back within 2e-3. The gdswiz00 and gdswiz01 tests repeat the same loop with 1e-4 and 1e-3, and the shared test header is gaining a check_round_trips helper. It takes a transform, a griddesc, a vector of float pairs and a tolerance, and does exactly that loop under a SCOPED_TRACE. So the local copy can go.

I'm making one call per grid and keeping each case's point list and its 2e-3 tolerance unchanged. The Case table's labels disappear, so the notes that matter ("columns westward", "phase 1") move into trailing comments. Within a call, failures are still traced per point by the helper's message. Across cases, though, a failure is now told apart only by its traced point, not by a label.

I considered keeping the table and calling the helper inside its loop. That keeps a struct just to hold data that now reads well as plain arguments, so I'm dropping it. The braced point lists have to turn into std::pair<float, float>. Mixed int and float literals like {77, 41} beside {37.3f, 12.9f} should still convert, and it's worth making sure this compiles cleanly everywhere. Nothing about the transforms changes. The test should still fail if either direction converts zero points or a point drifts by more than 2e-3.